`curvex dump` is given files named `txt` or `.bi`. Their names contain no real extension, yet the tool may treat them as text or binary input. It should reject such names with the normal dump usage message, the same way it rejects `k.dat`. This keeps format detection predictable and the error clear.

The WrongUsage test already requires `dump`, `dump k.dat`, `dump k.txt k.txt` and `dump --text --binary k.txt` to print the dump usage line. So an unknown extension, an extra positional argument and conflicting flags are all rejected. The gap is with names that are only a suffix or part of one. A bare `txt` has no dot at all. `.bi` is a leading dot followed by something that is a prefix of a longer extension. Detection that uses suffix or substring matching, or that takes everything after the last dot without checking it, can probably misclassify these. The detection code still needs a look to confirm how it splits the name.

I want detection to require a real, complete extension that matches exactly. It should not match a bare word, and it should not match a truncated suffix. The test should pin down that both `dump txt` and `dump .bi` produce exactly the same usage string as the other bad invocations.